The sampling-area command carries its own copy of the segment-by-segment stroke drawing that the mask painting tools already use. The two can drift apart, which would make a redo of a sample stroke stop giving back the exact pixels drawn live. The sample stroke should be drawn by the same shared routine as the rest.

Today this header defines drawSampleStroke. It walks the recorded points and draws a line for each pair that differs. If no pair differs and the list is not empty, it draws a single point at the first position. SampleCommand::redo calls it after prepareSamplePainter has set up the round-capped pen. The comment on it says it mirrors how the tool draws live. I believe an equivalent drawStroke already lives in canvas/maskpainter.h, which makes this a duplicate whose only guarantee is that both copies stay the same by hand.

I'll delete the local function, include canvas/maskpainter.h here, and switch SampleCommand::redo to drawStroke. Including the header here rather than in the command file keeps the dependency next to the painter setup it pairs with. Before swapping, I still need to confirm that drawStroke behaves the same in every case: it should skip repeated points, draw a dot for a stroke that never moved, and do nothing for an empty list. A test should pin down that redoing a sample stroke, both a moving one and a single-point one, yields pixels identical to the first draw.